When the helper that starts the package installer dies partway through, the installer keeps running as root with nobody watching. It carries on installing, and no one ever learns how it ended. A process started this way should be killed when whoever started it goes away. If its starter is already gone by the time it would run, it should never run the program at all.

Today ChildProcess::Start forks, optionally forks again for detached runs, and then the new process goes through Become. Become resets inherited state and execs the program. Nothing ties the child's life to the starter's, so an installer launched from PackageInstallRun outlives a helper that crashed. I'm adding a setup flag. When it is set, Become asks prctl for PR_SET_PDEATHSIG with SIGKILL before doing anything else, and it exits with 127 if that call fails.

That alone leaves a race. The starter can die between fork and prctl, and then the signal never comes. So I record getpid() before forking and pass it in. After the request, the child compares getppid() against that starter and exits if they differ. Both calls are async-signal-safe, which matters after fork. Two limits belong in the flag's comment rather than silently assumed. The death signal is tied to the thread that forked, not the whole process. And with detached set, the grandchild's parent is the intermediate child, which exits at once, so the two flags probably shouldn't be combined.

A test should start a child with the flag, kill the starter, and check that the child is gone. A second test should pin down that a child whose starter has already vanished never runs its program.